The interpreter's Select Case parser accepts VB-style `Case Is > x` comparisons and `Case a To b` ranges. VBScript supports neither, so scripts using them run here but fail under the real engine. They should be rejected with proper syntax errors.

Inside the Select Case parser, each case item is parsed in one of two ways. If the item starts with the word "is", it reads a relational operator and builds a CaseItem::Compare, raising error 1002 when the operator is missing. Otherwise it parses an expression, and a trailing "to" turns the item into a CaseItem::Range with a second expression. Both forms come from Visual Basic. VBScript has neither, so we silently accept scripts that VBScript itself refuses.

I will keep only the plain expression path. If "is" comes first, I raise 1023. If "to" follows the expression, I raise 1025. I use isWord rather than acceptWord because the token does not need to be consumed before the error. The Compare and Range kinds, and the evaluator branches that handle them, probably become dead code. Those need a look, though removing them is optional. Tests should cover both errors, and also show that comma-separated lists of plain values still parse.